The formatting in this test file and in several source files around it does not match the style we want. Function bodies open their brace on a line of its own, short single-statement ifs take two lines, trailing comments are padded to line up, and long expressions break in different places from file to file. I want the whole tree, test files included, reformatted to one consistent style, with no change in behaviour. Mixed styles make reviews noisy and cause unrelated reformatting to creep into later changes.

Right now every function definition in this test of the format settings puts its opening brace on the next line, as in fromLocale_data, fromLocale, systemLocaleIsTheDefault and the rest. The data rows for the locale cases and the date and time text cases are each written as one long chain of stream insertions, so each row's values sit on a single very wide line. The files that change with it show the same habits: strictC, applyCenturyWindow, parseStoredDateTime, Field::DisplayWidth and the admin helpers all open with a brace on its own line, guard clauses such as "if (v.isNull()) return {};" are split across two lines, and trailing comments in the FormatSettings header are padded with extra spaces to line up.

The need is consistency, not a bug. The target style attaches the function's opening brace to the signature, keeps a short if statement on one line, uses a single space before a trailing comment, and wraps long expressions at a line width that is wider than the old one. In the admin file, defaultDatabaseFile now fits on one line where it was split before, and the INSERT expression in insertRows now breaks after the equals sign instead of before the value marks. I plan to produce all of this with the project's formatter, probably through its configuration file, rather than by editing by hand. A hand edit would drift again with the next change. A single tool-driven pass over every file keeps the result repeatable, and anyone can reproduce it locally.

One consequence needs care in this test file. With the formatter, the data rows do not stay on one line. They break where two string literals meet in a stream chain, so "M/d/yy" ends one line and "h:mm:ss AP" starts the next, and in texts_data the expected date and expected time literals split the same way. That looks a little odd, but it is the formatter's own rule. I would rather accept it than add per-row exemptions that switch the formatter off, because such exemptions tend to spread. The rows still line up under the newRow call, so the columns stay readable.

I also need to keep the comments that matter. The note that long time formats carry no time zone, the one that the POSIX locale falls back to the month-first formats, and the reminder that systemLocaleIsTheDefault relies on slots running in declaration order all have to survive unchanged. The formatter only moves whitespace, so they should, but I will check the ordering comment stays directly above the code it explains. The same goes for the comment on applyCenturyWindow about two-digit years and the one in addSampleRows about dates relative to today.

Beyond the files I touch here, the same pass should cover the rest of the tree so no file is left in the old style. That probably means running the formatter over every source and test directory in one go. A check in the build or CI that rejects unformatted files would stop the drift from returning, but that still needs a look at what the project's tooling already supports.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still builds and passes with identical expectations. The locale rows for en_US, de_DE, fr_FR, en_GB and C, the three texts_data rows, the fixed-format and fixed-clock checks and the mask separator check must carry exactly the same values as before. I will compare the non-whitespace content of each file before and after to confirm that only layout moved.